Refusals of files this tool cannot handle, such as non-PST input, ANSI stores or 4K-page files, report themselves as corrupt structure, just like a damaged file. Callers need to tell "unsupported format" apart from "broken file" so they can react sensibly and report honestly.

Today CheckHeader throws PstError with only a message when the file is too short, is not a PST, is an ANSI file, or uses 4K pages. The one-argument constructor silently maps every such error to ErrorKind::CorruptStructure. So a perfectly valid ANSI store looks to the caller like a damaged Unicode one. The real cause is that one-argument constructor. Tagging these few sites alone would leave every other call site carrying the same hidden guess. I'd rather drop the one-argument form so the compiler forces each throw to state its kind.

Here all four header refusals become UnsupportedFormat. That includes the "too short" case, which I treat as not being a PST rather than as corruption. Across the project I classify each call site: block and AMap failures are CorruptStructure, a write to a read-only open is InvalidArgument, a write after a failed write is Io, and an oversized payload is LimitExceeded. The ANSI corpus test should assert the kind, not just the message text.